Several test sources, including the parameter table tests, the memory word codec tests, a format check and the fuzz harness, do not follow the project's formatting style. There are one-line enums and structs, trailing comments padded with extra spaces, lines past the column limit, and tables broken at odd places. Every later edit to these files picks up unrelated whitespace noise, and style checks on them fail. The tests should be brought into line with the house formatting without changing what any test does, so future reviews show only real changes.

The parameter table test file has a few hand-formatted pieces. The `Kind` enum sits on one line. The `ParameterCase` members carry trailing comments padded out to a shared column. The local `TextCase` and `EndCase` structs in `DefaultsShowTheirTexts` and `TheTextsOfTheRangeEnds` are written as one-liners. The table of default texts lists one pair per line. None of this is wrong for the compiler, but it is not what the formatter produces. So each time someone touches the file, the formatter rewrites these spots and the real edit gets buried.

I'd rather run the project's formatter over the affected test files than hand-tune each spot, so the result is exactly what the tool will keep producing. That means accepting its choices even where they look a little odd. Enums and structs get braces on their own lines and one member per line. Trailing comments get a single space before `//` instead of the aligned column. The `TextCase` table gets packed into two column-aligned pairs per row. Hand-aligning comments is the tempting alternative because it reads nicely, but the tool would undo it on the next touch, so it isn't worth keeping.

The same pass applies to the other test files that drift the same way. In the codec tests, the `CodecCase` comment loses its padding and the expected id array reflows into three aligned columns. In the format check, long `setSample` calls and `tally.expect` messages wrap at the column limit, and the `changes` pair list is repacked. In the fuzz harness, `hostRates` goes one value per line, the `default:` label in `sampleFrom` loses its padding, and the long `fprintf` calls wrap. Other test files may need the same pass too, which still needs a look.

The edge case to watch is that nothing semantic moves. Reflowed tables must keep every entry and keep their order. `WordsBelongToTheTimeParameters` indexes `expected[k]` against `memoryWordParameterId (k)`, and the text-case loop walks its array in sequence. String literals such as "125.00 ms" or "20.000 ms" must come through byte for byte. Wrapped expressions, such as the concatenated peak message in the choice check, must keep the same operand order. Comments must stay attached to the member or value they describe.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the parameter table cases, the codec round-trips, the format check and the fuzz harness. Running the formatter again on these files should then leave them untouched, which confirms the layout is stable rather than a one-off cleanup.